When a release is once signed with a time far in the future, say because the signing machine's clock was wrong, players who fetched it refuse every later release signed with an earlier time. Today the only way out is to publish with a --timestamp just past the bad one, which carries the wrong time forward. What we want is a clean recovery: a way to publish that players rank after everything already published, while signing with the real current time. The error message should point maintainers to that option, --new-epoch, and not to a bumped timestamp.

The signing time is now chosen in choose_signing_time_after. It gets an optional requested time, the clock's now, and the newest published time. It refuses when the published time is more than a day ahead of this machine's clock. That refusal tells the maintainer to publish with --timestamp set to the published time plus one. published_signing_time reads the timestamp out of a signature's trusted comment, and signing_time_in_file does the same for a file on disk. It gives none when no file is there. Everything orders releases by one number, so a time that lands in the future stays the floor for good.

The fix is to add an epoch ahead of the time. Players compare epoch first, then time. A signature of a higher epoch comes after every one of a lower epoch, so a poisoned future time no longer blocks anything once the epoch moves up. The parsing layer gains trusted_comment_order, which reads an optional "epoch:" field, and verify_manifest_signature now returns a SigningOrder. In this file I add published_signing_order and signing_order_in_file, and I keep the old time-only functions as thin wrappers that project signed_at. That way callers I haven't moved yet keep working. I could have rewritten the old functions in place. Wrapping is less churn, and the error text for an unreadable signature stays in one place.

The new choose_signing_order holds the policy. Without new_epoch it takes the published epoch, or 0 when nothing was published, and lets choose_signing_time_after choose the time against the published signed_at, so every existing check still applies. With new_epoch the epoch is the published one plus one, or 1 when nothing was published. The time is then judged against the clock alone, with published passed as nullopt, because the old time no longer constrains anything. One edge case is wraparound: if the published epoch is the largest uint64, adding one gives 0. I catch that and fail rather than quietly sending the epoch back to zero. Epoch 0 is left out of the trusted comment, so releases that never use the flag produce the same comment they always did.

Outside this file, the publish path's latest_published_order has to take the largest SigningOrder from the ledger, the tree and the CDN. That needs a comparison on SigningOrder, which I should confirm is epoch-first. The ledger needs latest_signing_order. The CLI needs a --new-epoch flag wired into choose_signing_order. The README section on recovering from a future signing time needs rewriting around the flag, and the message in choose_signing_time_after changes to name --new-epoch.

Tests should check several things. Without the flag, the published epoch carries over and the old rules still apply, including the refusal for a published time more than a day ahead. With the flag, it yields epoch 1 when nothing was published and published+1 otherwise, and it accepts now even when the published time is far in the future. The chosen time still has to stay inside the clock limits. The maximum epoch must be refused. signing_order_in_file should return none for a missing file and read the epoch back from a file that has one.